The summary reader picks Subject, From and Message-ID out of header lines with three separate checks, each repeating its own start position and length limit. The field rules are hard to read and adjust together. I want those rules gathered in one place, like the full-message header parser, with the summary results unchanged. Adding or retuning a field should then mean editing one entry.

Today ReadSummary clears the summary fields and reads lines until ".". For each line it runs three independent starts_with tests, compared case and all. Subject is copied from position 9 and From from position 6, both with the line's length as the count, so each keeps the rest of the line including the blank after the colon. Message-ID is copied from 13 with at most 256 characters. Every line also goes into S.Header. The comment above the checks is the only place these rules are explained, and the numbers sit inline. The full-message ParseHeaderLine is getting the same treatment, so the two parsers will look alike. I'll describe each field as a name, a pointer to the TSummary member, a 1-based start and a maximum count, where 0 means the rest of the line. A loop over that table then replaces the three checks. Keeping a member pointer instead of a switch or a map lookup keeps the table constexpr and the assignment to one line.

Behaviour must not move. Every entry is still tested against each line, the comparison stays case-sensitive, and S.Header.Add and the "." exit stay where they are. A test should feed a summary containing all three headers and check four things. Subject and From keep their leading blank. Message-ID starts past the blank and is capped at 256 characters. A lowercase "subject:" is ignored. The header list still holds every line through the ".".